When a protocol is saved, the host learns only the file path and the inputs it was built from. It never learns which template file produced the document. Later, for example when the archive window rebuilds a run's protocol, there is no way to tell whether it uses the same template the operator used, or whether that template has since changed. The save notification should also report the template's identity as a SHA-256 of its bytes, so it can be recorded with the run.

Right now `ProtocolCommands::SaveAndOpenProtocol` gets the inputs from the host and builds the document through `build`, which calls `BuildProtocol` and keeps only the document. It then calls `host_.protocolSaved(path, inputs)`. The build result now carries a `templateSha256`, but `build` drops it. I'll give `build` an optional out-pointer so other callers that don't care can pass nothing. Then I pass the hash as a third argument to `protocolSaved`. Changing the signature of `build` is simpler than returning a pair, and a null-check on the pointer keeps the behaviour the same for the print path.

Every `ProtocolHost` override has to change to the new `protocolSaved` signature. That includes the real host, which probably records the hash into the archive; the archive window test expects a new column for it, and I still need to look at how that is stored. In the commands test, `FakeHost` holds saves as path/customer pairs. I'll replace that with a small struct of path, customer and templateSha256 so the assertions read by field name instead of `.first` and `.second`.

The test should pin the hash to an independent computation rather than to the code's own hashing. I'll run `sha256sum` on `LIBRATO_TEST_BUILD_TEMPLATE` through the shared `RunProgram` helper, which needs the `support/program_run.h` include. The test asserts that the exit status is zero, then compares the first 64 characters of the output with what the host heard. That also checks the hash is lowercase hex over the exact file bytes.